When the grid is in lazy mode, the view's paint asks the row source for texts directly. The source may read the database and so wait for another program's lock, which means a paint can block on a lock wait. That must never happen during a paint. The view should show what is already known and leave unknown rows empty for a moment. The missing rows should then be read outside the paint, where a wait is acceptable, and filled in when they arrive. A refused or abandoned wait must not leave the screen in a broken state, and rows that change during a wait must never receive texts meant for other rows.

Right now `data()` answers `Qt::DisplayRole` through `cell()`. In lazy mode that goes to `lazyRow()`, which calls the `RowSource` on the spot whenever a row is not in `m_cache`. That call happens inside the view's paint. If the source throws, the row is cached with empty texts and the exception goes to `m_onSourceFailure`. The view itself never waits outside the paint. Since a source can wait for another program's database lock, the paint can stall, and while the waiting window is up it keeps the screens alive, so the view may even paint again re-entrantly.

I'll have `data()` use a separate path that never asks the source. It returns what is known now: the override from `m_overrides`, the cached row, and otherwise an empty string. When a row is missing, it records the row in a set of wanted rows and queues a single fetch step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `cell()` stays as it is, because callers outside a paint still need the answer immediately. I prefer this to a timer or a worker thread. The source talks to the database on the GUI thread, and a queued call is the smallest way to get out of the paint while keeping everything else on that thread. Both `lazyRow()` and the fetch step need a way to store a row, so I'll pull the bounded-cache insertion out of `lazyRow()` into its own `cacheRow()` that both can call.

The fetch step needs the most care, because the source can wait while the event loop keeps running. During a wait the view may paint and ask for more rows, and those should join the current loop rather than start a second fetch, which is why I guard with `m_fetching`. The rows can also change under a read through a new source, a refresh, or a removed row. For that, `forgetLazyTexts()` clears the wanted set and bumps a version counter. The step compares the version after each read, and if it has changed the texts it just read are thrown away, since row N may now be a different record. I'll copy the `RowSource` before reading so that replacing `m_source` mid-call cannot destroy the function that is running. I'll also hold a `QPointer` to the model so the step returns quietly if the model was destroyed during the wait. There is one more case: a `cell()` call may have cached the row while the read was waiting, so the step only stores its result if the row is still absent.

Failures need a policy. If one wait is given up or refused, asking every other wanted row would put the user through the same wait again and again. So on a failure I cache empty texts for all the remaining wanted rows that are within `m_lazyRows`, clear the set, emit `dataChanged` for each of them, and report the exception once, after `m_fetching` has been reset. Rows that are still wanted when the step ends, because they arrived after it stopped, get another queued step.

For each filled row I emit `dataChanged` across every column of that row with `Qt::DisplayRole`, so the view repaints it. The header comment on `RowSource` needs rewriting to explain that reads now happen in a queued step and that a single refusal ends all pending rows. The lock-wait tests will probably also change, because leaving a wait now has different effects on some screens.

The tests should check three things. First, a grab of the view reads no rows, and after `processEvents` only the visible rows are read. Second, when the source replaces itself during a read, the old texts never appear: the cell stays empty and then shows the new source's text after one more step. Third, a failing source is still reported once and its rows show empty.